The main window still exposes an awkward interface. Its load step and button handlers carry event-style names. It has a public accessor for the ROM context and three public catalogue procedures that fill whichever slot list a hidden counter points at. The ROM context is also kept alive for the window's whole life, although only the load step uses it. The class should expose only what callers need: a clearly named load step and the controls. Behaviour, refusals and messages should stay exactly as they are.

Today `Form_Load` calls `loadStep` inside a try, and any exception maps to `LoadOutcome::Failed` and the start-up refusal. `loadStep` writes the chosen path and the detected variant into the member `m_rom`. That member is built in the constructor from the file system and the prompter. It then refuses the error variant, sets the title, and refuses Zoomlet 1. The slot lists are filled through `addLevelData(catalogue)`, which appends to the list selected by the member `currentSlot`. The public `AddZL2LevelData`, `AddZL96LevelData` and `AddZLMLevelData` wrap that. Save and Reset check the file against `m_loaded`, not `m_rom`. So the stored context is only load-time scratch, and `currentSlot` is hidden state that ties the fill to a counter someone must set first.

I'll build the `RomContext` as a local in the renamed load routine and pass it to `populateSlots`. The fill routine will take the target `QComboBox*` explicitly along with the catalogue. `currentSlot`, `m_rom`, `rom()` and the three public wrappers then go away. I considered keeping the wrappers for tests. But they only make sense with the counter, and tests can drive everything through the real load step instead. `m_loaded` stays as the record of the ROM being edited. `m_catalogueModels` also stays, and filling from it should still work per list. The click handlers get plain names, and their connections are updated to match.

The load step is renamed `loadRom`, so both `main` functions and the test harness must call it by that name. Any test that reads `rom()` or calls the catalogue procedures needs a look. Tests should pin down several things. After a successful load, each visible slot list holds its catalogue with the right preselection. The error variant and Zoomlet 1 still end through Lifetime with their texts. An exception during load still gives the start-up refusal. The title still shows the variant.